Under ThreadSanitizer, our tests that drive outside programs (python with pyserial, and others that talk over stdin and stdout) give wrong or missing race reports once such a program has started. The cause is the way QProcess starts a child. After that, the sanitizer seems to lose track of which locks the main thread holds, and later reports become unreliable. We want the test helpers that launch, feed, read from and stop peer programs to work as they do now, including the check for whether pyserial is installed, without confusing ThreadSanitizer.

Right now PeerProcess wraps a QProcess. The constructor connects readyReadStandardOutput and readyReadStandardError to append into output_ and errors_ strings. start calls QProcess::start and waitForStarted. stop kills the child and waits. running checks the process state, and say writes a line to the child's stdin. Separately, pythonHasPyserial runs its own QProcess to try importing serial.rfc2217 with a 20000 ms wait. Every child in these helpers therefore goes through QProcess's start path, which behaves like vfork. After it runs, ThreadSanitizer no longer sees the main thread's locks correctly. That is the thing I need to remove.

A plain fork followed by execv is something the sanitizer understands. I keep the class's public surface the same: start, stop, terminate, waitForEnd, running, say, line, transcript. That way the callers probably need no changes. For start, I make three pipes with O_CLOEXEC and build an argv from the program and its arguments. The child dup2s the pipe ends onto 0, 1 and 2, calls execv, and does _exit(127) if the exec fails. The parent closes its unused ends, keeps the stdin write end in input_, and hands the two read ends to a small Output struct. Output makes the fd non-blocking using the file's setNonBlocking helper (I need to confirm its signature). It attaches a QSocketNotifier and, when the notifier fires, reads until EAGAIN. On EOF or a real error it disables the notifier, closes the fd and sets it to -1. Reading stays on the event loop, as it was with QProcess, so line() keeps working through QTest::qWaitFor. I could have used a thread to read the pipes, but that adds exactly the kind of threads the sanitizer is meant to check, and I have no reason to.

running() now calls waitpid with WNOHANG. When the child has been reaped, it records the exit status (WEXITSTATUS, or -1 if the child did not exit normally) and clears pid_. Because of that, pid_ and status_ have to be mutable, since running stays const. waitForEnd polls running() with qWaitFor. stop sends SIGKILL and waits up to 5000 ms, as before, and terminate sends SIGTERM. say loops over write, retries on EINTR and gives up on other failures. The destructor stops the child and closes whatever fds are still open. I delete copying because the Output lambdas capture `this` and the class owns raw descriptors.

One edge case is the end condition in line(). It used to stop when the process was no longer running and no newline remained. Now it should stop only when the process has ended and stdout has hit EOF (output_.fd < 0), so that output still sitting in the pipe is not lost after the child exits. Another is a failed fork: pid_ becomes negative, so start returns false, and running() treats pid_ <= 0 as not running. A failed exec shows up as exit status 127.

pythonHasPyserial has to move below the class, and I rewrite it on top of a new static run() helper. Since QProcess is then no longer used in this file, its include goes, and signal.h and sys/wait.h come in.

Testing means the existing suites behave the same in normal builds, with the pyserial probe still detecting the module correctly. Under ThreadSanitizer, the suites that start peers should run without spurious lock reports. It is also worth checking that a peer which prints its last line and exits right away still has that line returned by line().